When a text box that is meant to select its whole text on entry gets focus from a mouse click, the click leaves the caret where it landed. The selection is lost, so typing adds to the old value instead of replacing it. Entering a box by mouse should select its whole text, the same as entering it by keyboard.

Boxes such as txtPagar in frmSaidaConv select their text in their got-focus handler. That works for Tab and shortcut focus. With a mouse click, though, the FocusIn arrives before the press and release are handled, and QLineEdit then places the caret at the click point, which drops the selection. Selecting again inside the focus handler is too early. I'll add a shared helper in AuxJanelas that only acts on FocusIn whose reason is Qt::MouseFocusReason. It posts a zero-delay QTimer::singleShot on the box and, once the click is done, reselects the text through GravaErros::SelecionaTexto. The reselect runs only if the box still has focus, because the click might have moved focus elsewhere.

I'll parent the single-shot to the box so it is dropped if the box is destroyed first. Declaring it in the header lets the payment dialog and the exit form call it from their event filters. A test should click into each money box and expect selectedText() to equal text(), and typing to replace the text. A second click in a box that already has focus must still just place the caret.